Today the bounded queries (classify, realize, justify_all, repair and the like) report a possibly incomplete answer by raising an IncompleteQueryWarning from inside the extension. The Python layer cannot tell why the answer may be incomplete, and so cannot warn once per reason. It should receive each answer together with its reasons, a search bound and/or dropped axioms, and the public functions should keep returning the plain answer.

Right now each implementation calls warn_incomplete itself with a reason string, such as kDroppedReason or "a test the search needed could not be decided", and then returns the bare answer. The implementations are being renamed to impl_<name>_flagged and now return an (answer, reasons) tuple built by to_py_with_reasons. So this registry file has to do two things. It has to expose those twins to Python as private `_<name>_flagged` functions through a new flagged_functions() span. It also has to keep defining the public impl_<name> that the main function table still registers. Both come from one X-macro over flagged_list.h, so I don't need a list per function. Each public impl just takes answer_of the twin's result. When the twin returns nullptr, answer_of passes nullptr through and leaves the exception set.

The twins get the same interruptible<guarded<...>> wrapping as the other entries. Their docs point to the function they serve. The registration site that adds flagged_functions() to the module still needs a look, and the names must stay out of __all__. Tests should pin down three things: reasons is an ordered tuple of "bound" then "dropped", the tuple is empty when the answer is complete, and the public function returns exactly the first element.